The program cannot tell, before keeping one of its own files open, what stands at the path or whether it may write there. An index on a read-only disk or file should open for reading instead of failing, and links, FIFOs and other special files should never be opened.

Today this header offers `stat_follow`, `stat_no_follow` (lstat) and `stat_entry_at`. A bare lstat only names the entry and says nothing about whether it can be written. Opening afterwards leaves a gap in which the name can be swapped, and opening a FIFO would hang. Checking with access(2) would follow links and be just as racy, so I want one call that does both jobs and returns the type together with a `writable` flag.

On POSIX the call lstats first and returns non-regular entries unopened. It then opens with O_NOFOLLOW and O_NONBLOCK, trying read-write first. On EROFS, EACCES, EPERM or ETXTBSY it falls back to read-only and clears the flag. It fstats the open handle and reports Special if the dev/ino differ from what lstat saw. On Windows the flag comes from the 0200 mode bit. Callers such as the index still need to be wired to this. Tests should cover a symlink, a FIFO that must not block, a read-only file, a writable file and a missing path.